The main and edit windows each keep their own copy of the list actions (marking rows, checking missing requirements, Web API update, picture fill). This duplicated per-window code drifts apart. One shared implementation should serve both windows, and the required-items benchmark should use it too.

Today the benchmark includes the main window's required-items header and calls checkMissingRequirements with the whole MainContext. The edit window has its own edit_required_items counterpart, and the tests call both variants. The shared logic only needs the list, log, status, progress and stop-request pieces of a window's state. It does not need the full context. The main and edit windows are both being moved to one list-window view obtained from ctx.listWindow(). The requirements check moves to windows/common/required_items.h, so every caller, this benchmark included, has to follow.

For the benchmark that means swapping the include and passing ctx.listWindow() in both places: the untimed first check when withCache is set, and the timed loop. Nothing else changes. The cache file removal, the pause and resume timing, and the highlightedCount sanity check stay as they are. The benchmark should still flag an error when nothing, or more than c.needing rows, gets highlighted. That error is the guard that the shared check still behaves the same through the new view.